The test code calls project functions and types such as ReadVersionFileDate, LastErrorText, GlobalSettings and ListKind by bare names. Those names are now meant to be reached only through their own namespaces. The tests should name each one explicitly so they keep compiling and make clear which part of the project each symbol belongs to.

In this test, ReadVersionFileDate is called unqualified from inside an anonymous namespace. That probably works only because some using-declaration or a global alias makes it visible. Other tests across the suite rely on the same thing for LastErrorText, GlobalSettings, VersionList, DownloadQueue, BatchPercent, JavaSearchBase, AppState and ListKind. Now that each of these is expected to live in its own namespace (instances, base, versions, launch, app), unqualified calls will fail to resolve. Spelling out instances::ReadVersionFileDate at each call keeps the tests honest about what they depend on.

Wrapping the test body in a using-declaration would be shorter. I prefer qualifying each use because it matches what the other test files do and avoids leaking names. The cases themselves stay unchanged: the prefixed "\x00\x0D" input, "9912000" giving 12, a lone NUL byte giving 0, and an empty string giving 0. I'll still need to check that nothing else in the project calls these functions unqualified.